Every deleted-object record in the deleted index keeps its own copy of the object's name as a plain string. Indexes with many deletions therefore hold many duplicate names, and the records are heavier than they need to be. Names should be stored once in the index and shared by the records that use them, in the same way device names already are. What the deleted listing shows must not change. Display names, parent paths, sequence numbers, times and the folding of records into deleted parents should come out exactly as they do now.

Today a DeletedRecord's first field is the name itself. collect_deleted passes r.name straight to protocol::display_name when it builds each DeletedEntry. Device names already go through the index with intern_name, and the record holds whatever that returns. I want the object name handled the same way. The index keeps the name through a keep_name call and hands back a reference, the record stores that reference, and collect_deleted resolves it with index.name(r.name) before display_name sees it. I'm adding a separate keep_name rather than reusing intern_name for object names. That keeps the two kinds of names apart. Whether they actually share one table underneath is something I still need to confirm in the index code, so I won't assume either way.

The record type changes, so every place that builds a DeletedRecord has to change with it. In this test file, that means the two tests that fill index.deleted by hand. PathThroughDeletedAndUntraceableFolders builds its records with "gone", "in" and "lost". RecordsFoldingIntoEachOtherAreNotListed builds them with "a", "b", "c" and "f". Each now wraps its name in index.keep_name on the same index it inserts into. A name kept by one index and resolved against another would be wrong, and these tests would not catch that, so that part of the design needs care. Any other code that creates or persists these records, such as loading or saving the index, probably needs the same treatment and still needs a look.

The expected summaries stay byte-for-byte the same. That is exactly what the tests should pin down: the change in storage must be invisible to callers. In the path test, "lost" still shows the ellipsis marker for its untraceable parent id(9). "in" still shows "gone" as its path, even though the parent record was deleted by a different device. In the cycle test, b and c fold into each other and f sits under b, so only "a||5|0|0" is listed.